The puzzle validators scatter bare numbers: the six words offered in the two-words puzzle, the four proposals in the codes puzzle, and the 5-to-7-letter range within which the drawn word stays centred. These numbers are typed separately in loops, bounds checks and error text, so changing one means hunting down every copy and risking an error message that no longer matches the rule. Each of these counts should be defined once, with the purpose of the centring range stated, and the error message should always report the range actually enforced. Behaviour and messages should stay as they are today.

Right now `deux_mots` loops `i < 6` to collect the offered words. `deux_mots_autres_paires` loops `a` and `b` up to 6 and reads the joined word from `champs[6]`, so the same number means both "how many words" and "where the joined word sits". `codes` calls `nombre(c[0], 1, 4)` and loops `i <= 4`. It then checks `dessine.size() >= 5 && dessine.size() <= 7` against a message that hard-codes "il en faut 5 à 7". Nothing ties these copies together. If someone changes the accepted range, the check and the text can drift apart.

I'll add named constants next to the existing layout ones such as `largeur_phrase` and `cases_mot_a_trouver`. `mots_offerts_deux_mots` holds 6 and `propositions_codes` holds 4. `dessin_centre_minimum` and `dessin_centre_maximum` hold 5 and 7, with a short comment saying that only these lengths are centred on screen. In `deux_mots_autres_paires` I reuse the word count as the index of the joined field. That index really is "the field after the offered words", so one name covers both meanings and the link stays visible. I prefer plain `constexpr std::size_t` values over a per-puzzle struct, because that matches how the file already handles its other dimensions.

I'll build the message with `std::to_string` of both bounds. The text stays word for word as today ("il en faut 5 à 7 pour qu'il soit centré"), but it now follows the check automatically. `nombre` takes `propositions_codes` as its upper bound. That is a `std::size_t` going where the literal 4 went, so I need to check the parameter type of `nombre` to make sure the conversion is clean and raises no narrowing warning. The `numero - 1` cast to `std::size_t` is unaffected.

While I'm in `deux_mots_autres_paires`, I'll take `joint` by value rather than as a const reference. Whether `texte()` returns a reference or a value, a copy is correct. Binding a const reference to a temporary would extend its lifetime anyway, so this is probably neutral apart from one string copy. It just removes any doubt. Some literals stay as they are: `c[6]` in `deux_mots`, and the "deux des six mots" and "les quatre propositions" messages. Those wordings spell the counts out in French, so they would need separate handling if the counts ever changed. I should still look for other spots, in this file or elsewhere, that assume six words or four proposals, such as field indices used later in rendering.

Tests should pin the unchanged behaviour. A codes puzzle whose drawn word has 4 or 8 letters must be rejected, with the exact message text as before. Lengths 5 and 7 must pass. A `numero` of 0 or 5 must be refused. For the two-words puzzle, `deux_mots_autres_paires` should still enumerate only ordered pairs of distinct indices among the six words, skip the pair that forms the joined word, and report "deux autres des six mots" when another pair is in the dictionary.